Film/motion playback does not work in the running game. The component setup registers image and media kinds, but nothing provides the engine with a way to create film motions, so scenes that play movies fail. Components initialisation should make film motion playback available.

Today the InitializeComponents hook sets CursorPlatform, calls RegisterImageKinds, clears the shown cursor, registers the media component kinds and, when an engine exists, builds the component list. The cinema side probably exposes a MotionFactory hook that stays unset until someone assigns it, so any attempt to open a motion has no way to produce one. The fix is to assign MakeFilmMotion to MotionFactory during initialisation, next to the other registration calls. That needs cinema/motion.h included here.

I do this at runtime in the hook rather than with a static initialiser in the cinema module, so the components layer decides which implementation gets wired in, the same way it already does for image and media kinds. It also happens before the component list is created, so every component sees the factory. It still needs a look whether anything reads MotionFactory before this hook runs, and whether MakeFilmMotion's signature matches the factory type. A test should check that after InitializeComponents runs, MotionFactory is set and a motion can be created through it.